When the current directory has no dosdevices/com<n> entry, COM<n> always falls back to /dev/ttyS<n-1>. That is a Linux naming, so on other POSIX systems the fallback device is wrong. Each POSIX system should map a COM port to its own serial device, and Linux should keep today's behaviour.

Today devicePath lstat()s dosdevices/com<port> and returns that path if the entry exists, even when it is a dangling link. Otherwise it returns "/dev/ttyS" plus port-1. The shared POSIX file hard-codes that Linux name, so building on another Unix would still hand out ttyS paths that are probably wrong there. I will keep the dosdevices lookup and the port-absent rule in the shared code and move only the fallback name into a per-system hook, systemDevicePath(port), declared in SerialPlatform.h. A compile-time #ifdef chain inside this file would also work, but it would mix system specifics back into the shared file. A separate file per system keeps those specifics in one place each.

The Linux file has to return exactly the old /dev/ttyS<port-1>. The header's contract says port is 1 or more, so the hook never sees 0. The header comment and this file's comment need updating to match. Any build script has to compile the right system file, and I still need to check that. Tests should pin down two things: COM1 with no dosdevices entry still gives /dev/ttyS0 on Linux, and an existing dosdevices entry, dangling or not, still wins over the system device.